While the processor's values are still being read, the settings dialog already holds the spin boxes' steps back. The sliders beside them do not. If I press an arrow key on the music maximum slider or the noise gate slider before the read has finished, it steps from whatever placeholder it happens to show. That value then goes to the processor. The sliders should wait the same way the spins do, on a first connection and on a reconnect. Once the processor's values have arrived, a step should start from them. Typing, dragging, Home and End should keep working as they do now.

Today CSetupDlg::BlockAwaitedSteps asks the view whether the System or the Program part is still awaited. For each of the three channels it calls Spin()->SetStepsBlocked on the maximum and start rows, and it does the same for the gate and decay rows. Only the spin is touched. A CValueRow can also own a CBitmapSlider, and that slider keeps taking key steps while the values are still in flight. So a Down on the music maximum slider during the read steps from the default position, not from the processor's maximum. The whole purpose of the blocking for the spins is lost through the slider.

I could reach into each row again and block the slider as well. That would make the dialog know about every control inside a row, and that knowledge would spread to whichever row gets a slider next. I would rather give CValueRow its own SetStepsBlocked. It forwards to m_spin and, only when m_slider exists, to the slider, because not every row has one. The dialog then blocks rows, not controls. The header comment should say what stays allowed: typing, a drag, Home and End still set a value. Only steps that are relative to a value that has not arrived yet are held back. CBitmapSlider needs a SetStepsBlocked and a StepsBlocked that behave like the spin's. I still need to check how it handles key presses, so that arrow and page steps are swallowed while Home and End pass through.

There are edge cases. The gate belongs to the Program part and the maxima to the System part, so they can unblock at different moments. The test should only expect both unblocked once everything has arrived. The blocking also has to lift when the values come in while the dialog is already open. I assume BlockAwaitedSteps is called again on arrival, as it must be for the spins, but I should confirm that. A reconnect is a separate path: earlier values are on screen, and the slider must not step from those stale numbers either.

The test belongs next to the existing steps-during-read cases in TypingAndStepsDuringRead, and it runs for both the first session and a reconnect after SessionBefore. It connects and steps partway into the read, opens the settings with IDC_SETTINGS, and scripts the CSetupDlg. While SystemRead is still false, both sliders must report StepsBlocked, and a Down on the music maximum and an Up on the gate must leave their positions unchanged.

After Until sees everything arrived and the slider showing v.music[0], both sliders must be unblocked. A Down on the music maximum, after posted events are flushed, must leave the row's value at v.music[0] - 1. The test then clicks the button named id1945, which is probably the one that applies or sends the settings; its name is unclear, so I should check it. Then it rejects the dialog. Once idle, the processor's music maximum must be v.music[0] - 1, the current music value must be unchanged at v.music[1], and the screen and processor must agree.